Some source lines in the terrain patch and tri-node code run past the project's column limit. Examples are the two ComputeVariance calls in STerrainPatch::ComputeVariance, the ComputeVariance and RayPick signatures, and a long expression in Tessellate. They need to be rewrapped to fit the limit so the formatter stays clean. Behaviour must stay exactly the same.

STerrainPatch::ComputeVariance makes two calls to STriNode::ComputeVariance, one for varianceA and one for varianceB. Each passes the corner coordinates and raw heights of one triangle half of the patch, plus a starting pos of 1, all on one long line. Those lines now exceed the wrap width the rest of the code is being brought to. The fix is only to move the trailing pos argument of 1 onto a continuation line aligned under the opening parenthesis. I keep every argument and its order as they are, and I leave the ComputeLayerFlags call as it is.

I don't restructure anything, for example by adding a helper that takes a corner list. That would be a real change hiding inside a formatting pass. The same wrap applies in the tri-node source and header, including the lambda brace style in RayPick. Since the change only affects whitespace, a test should pin that the variance trees come out unchanged for a fixed heightmap.